The stop-signal plumbing is copied between tarvell-rec and another tool. Each carries its own pipe, handler and socket notifier, and they differ in small ways: one saves errno and uses sigaction, the other uses plain signal(). The rule for which recording names are refused is written inline in tarvell-rec's main. withWavExtension is defined separately for the command line and for the windows. The --help text is built by the parser, so a translation cannot simply be dropped in. I want these shared pieces in one place, and I want tarvell-rec to behave exactly as it does today.

Right now the file-scope namespace in tarvell-rec's main file holds a g_stopPipe array and an onStopSignal handler. The handler saves errno, writes one byte and restores errno. catchStopSignals opens the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, then installs the handler with sigaction and SA_RESTART for SIGINT, SIGTERM and SIGHUP. Later a QSocketNotifier on the read end drains the pipe and calls take.stop(). The other tool has almost the same pattern for SIGINT and SIGTERM, but it installs the handler with std::signal and does not save errno. Two copies that have already drifted apart is the real problem. Any fix to one will probably be forgotten in the other.

I'll move this into an engine-level StopSignals object. It is built from a list of signals, reports failure through error() as a string, and emits caught. Each tool then connects caught to what it wants: Take::stop in tarvell-rec, finish in the other tool. This replaces both hand-written lambdas. Reporting failure as a string, rather than having main read errno after the call, keeps the strerror lookup in one place. The message "cannot catch Ctrl+C: %1" and the CaptureFailed exit stay as they are. The implementation has to keep the async-signal-safe handler, the errno save, sigaction with SA_RESTART and the non-blocking drain, so that the other tool picks up the safer behaviour. The object is const in main, so connecting to its caught signal needs a const pointer. That works with QObject::connect.

The target check has a similar problem. main tests o.file for a trailing slash or an existing directory, then adds ".wav" and tests again. Then it refuses a non-empty existing file unless --force is given. I'll give that decision a name in a TakeTarget header in the engine, with the values Folder, NonEmptyFile and Free, and move withWavExtension next to it. The windows' naming header can then include it instead of keeping its own copy, and the parser's header drops its copy too. In main, a small checkTarget runs the folder test over both the given name and the ".wav" name. It gives the same CannotCreate message naming whichever one failed, then applies the --force rule to the ".wav" path. I'll skip it for --list, as today. Since path is no longer a local, console.start takes withWavExtension(o.file) again, which is cheap and deterministic.

One edge case needs care. Today the trailing-slash test is applied only to o.file, but the new takeTarget applies it to the ".wav" name as well. "dir/" becomes "dir/.wav", which does not end in a slash, so nothing changes there. An existing empty file still counts as Free, which matches today's size() > 0 rule.

For --help, the parser currently supplies helpText. I'll read it instead from a Qt resource, ":/cli/tarvell-rec.help". A translated file under the same alias with its language then gets picked by locale without any code. The help and version branches fold into one. The parser loses helpText, offeredFormatsText and parseFormat from its header. I need to check what still uses those, and that the resource gets listed in the build.

Tests should pin down takeTarget for a trailing slash, an existing directory, an empty file, a non-empty file and a missing name. They should also cover withWavExtension's case-insensitive match, where "take.mp3" becomes "take.mp3.wav". For StopSignals, raising SIGTERM in-process should emit caught once the loop runs. I should also check the exit codes for a folder target and for an existing file without --force.